Widget text that shows the current time during simulation gets the simulated clock by walking from the editor view up to its child frame. Block and widget code should not depend on editor windows, so they can run and be tested without a view or frame. The output must not change.

Right now CurrentTime takes the view from the WidgetTextRequest and gets its parent CChildFrame. When req.bSimulating is set and a frame exists, it asks the frame for the sim time with GetSimTime. Otherwise it uses GetLocalTime. That is the only reason this file includes ChildFrame.h and VetlaView.h. The block simulate functions are moving from a CVetlaView pointer to a const CSimContext pointer that carries stNow, so the widget text should read its time from that context too. I swap the editor includes for SimContext.h and SimTime.h, and CurrentTime will use req.pSim->stNow when simulating and pSim is set.

The fallback stays as it is: local time when not simulating, or when no context is supplied. WidgetTextRequest needs a pSim member, and whoever builds the request has to fill it in. I still need to check whether pView is used anywhere else. A test should cover both paths. With bSimulating set and a context given, the text shows stNow. With no context, or when not simulating, the text follows local time.